The BMP reader refuses any file that uses BI_BITFIELDS compression. Many tools write 32-bit BMPs that way, even when the masks describe the ordinary byte layout: blue in the low byte, then green, then red. Such files come back as Unsupported, although their pixels are the same as uncompressed 32-bit data. Please accept 32-bit files whose colour masks are exactly that usual layout, both when decoding and when extracting a DIB. Other masks and other bit depths should still be refused. The header documentation should say what is accepted.

Right now parse_info reads the compression field at info_at + 16 and returns BmpError::Unsupported for any value other than zero. A 32-bit bitfields file with masks 0xFF0000, 0xFF00 and 0xFF has the same pixel bytes as an uncompressed one, so refusing it gains nothing. My plan is to allow compression value 3 only when bits is 32 and the three masks equal those values. Anything else with 3, and any other nonzero value, stays Unsupported. I don't want to build general mask decoding. Only one layout occurs widely, and the rest of the reader assumes fixed byte positions.

The mask location depends on the header size. With a 40-byte header the three masks follow the header, which is why palette_at has to move 12 bytes past info_at + header_size. Later headers contain the masks at offsets 40, 44 and 48, so nothing extra is skipped. In both cases I read the masks at info_at + 40 through info_at + 48. Before reading I check that the buffer holds info_at + 52 bytes and return Truncated if it doesn't. The table_end bound check afterwards already uses the shifted palette_at, so the 12 extra bytes are covered. When offset is zero, pixels_at falls back to table_end, which also lands past the masks.

dib_of_file keeps only the first kInfoHeaderSize bytes of the header and erases everything up to palette_at, so the 12 trailing mask bytes go too. Keeping compression 3 in a 40-byte DIB that has no masks would be wrong, so I set offset 16 to zero. That tells decode_dib it has plain pixels. Uncompressed files already have zero there, so writing it every time changes nothing for them.

The test should build a 2×1 32-bit file with a 40-byte header and set compression to 3. It inserts the 12 mask bytes at 54 and fixes the pixel offset and file size. decode_bmp should then read pixel (1,0) as 0x060504. The DIB should report compression 0 and decode pixel (0,0) as 0x030201. Changing one mask byte must give Unsupported. The header comment should also list this case.